Tests and counter resets read the controller's hardware page but take no page snapshot. Their events then cannot be tied to a known controller. The record should learn which controller it is working on from that page alone, without storing a snapshot.

Today the only way the ServiceRecord learns its controller is through store_pages, which also keeps a full snapshot, or through set_controller when a serial is already known. A hall test or a counter reset reads only the hardware page, so it has no cheap way to register the controller. I am adding an identify method next to store_pages. It takes the ParameterSet and a time and returns Result<bool>. It pulls the serial from the set and refuses a set with none. If the serial differs from the one already held, it forgets the old status so frames are not compared across controllers. Then it sets controller_ and calls see_controller.

A partial read may bring an empty user name. see_controller would then wipe the stored name, so its upsert should keep the old user_name when the new one is empty. Tests should pin the missing-serial error, the status reset on a changed serial, and that the name is kept.